The `--show` preview option can only open a few states, such as the pause screen and the scoreboard. None of the newer menu screens can be previewed: the online screen signed in or signed out, the sign-in form with an error, the two-factor code prompt, server down, connecting, the update offer with its download, manual-page and failed states, controls help and settings. Each has to be reached by hand. The error screen can also open with the previous screen's focus or a half-edited field still active. Menu sounds should be recordable in tests, the same way event sounds are.

Today the constructor handles `options.show` with a short chain: "pause" opens the pause screen only if a session exists, and "scores" turns on the HUD scoreboard. `showError` assigns `screen = Screen::Error` directly, so it skips whatever a menu screen needs on entry. `onAction` lives in this file and only handles single player, resume, leave, back and quit. The menu does not get a sound sink. The header now routes every menu and presentation sound through `sound`, which defaults to the engine-backed one and which a test can swap, so I wire `menu.sound = sound` in the constructor right after setting the art factory.

For the previews I put the new branches ahead of "pause". The online family goes through `openOnlineScreen()` first, so the screen is built the real way, and then I fake the state on top. "signin" and "code" clear `signedInName` and `token`, because opening the screen probably picks up a saved sign-in. "code" sets `pendingTwoFactor` so the prompt shows. "signin" fills the login and password fields and a mismatch `formError`. "online" fakes a signed-in "Pim_99" only when the token is empty, so a real sign-in is left as it is. "down" sets the maintenance title, text and a 42-second countdown. The menu step must not run that countdown down, or the preview would call `joinOnline()`, so it skips the decrement while show is "down". "connecting" sets a title. The three update variants share version 0.9.0 and 7300000 of 18400000 bytes, then pick `updateScreenMode` 1, 0 or 3 and a message for the page and failed cases. "help" and "settings" simply set the screen.

`onAction` is about to grow with the online and update actions, so I move it out of this file to sit with the menu screens. The header keeps its declaration. The same goes for `onNewLevel` and `presentEvent`, which move to the event presentation. `showError` should go through `switchScreen`, so that the error screen starts with its first widget focused and no field in edit. Otherwise a field left in edit could keep swallowing keys, M included, since the mute hotkey now checks `menu.edit`.

Tests should pin down several things. Each show value should land on the expected screen with the faked fields set. "online" should not overwrite an existing token. The "down" countdown should hold steady. `showError` should reset focus and the edit state. A recording sound sink should receive the menu's clicks.